Two gaps against rclcpp keep bringing users and ported code up short. First, nodes have no way to list their declared parameters by name prefix and depth, as rclcpp's list_parameters does. Code that walks a node's parameters, or answers the ListParameters service, has nothing to call. Second, when the ROS arguments given to a node cannot be parsed, for example a params file that cannot be opened, the error text lacks the "failed to parse arguments: " lead-in that rclcpp puts there. Messages and tests written against rclcpp then do not match. Both should behave as rclcpp does.

Today parse_node_arguments hands options.arguments() straight to detail::parse_ros_arguments and lets any RCLInvalidROSArgsError escape unchanged. The what() text is only the parser's own description. rclcpp reports the rcl_parse_arguments failure with a "failed to parse arguments: " lead-in, so I catch RCLInvalidROSArgsError around the parse and rethrow the same exception type with that prefix. The type matters because callers already catch this exact class. The unknown-arguments check after it stays as it is. Context::init gets the same treatment with the "failed to initialize rcl: " lead-in, since that is what rclcpp shows when rcl_init fails. The argument tests that matched the old alias message have to follow the new wording, and a new test should check that a missing params file yields the full prefixed text on both paths.

For list_parameters I follow rclcpp's semantics. Depth 0, which is ListParameters::Request::DEPTH_RECURSIVE, means no limit. Otherwise a name counts as within depth when the number of '.' separators in it is strictly less than depth. Without prefixes, I count across the whole name. With prefixes, a name is listed if it equals a prefix outright. It is also listed if it starts with the prefix plus '.' and the remainder after that separator is within depth. Requiring the trailing separator keeps "bx.y" out of prefix "b".

The result's prefixes field holds the distinct parents of the listed names, meaning everything before the last separator. I keep them in first-seen order and check for duplicates with a linear find, which is fine for parameter counts. I iterate parameters_->names(), which probably yields names in sorted order; the expected output ordering relies on that, so it is worth confirming. The header needs the ListParametersResult include, and the source needs the ListParameters service header for the DEPTH_RECURSIVE constant.

The test should pin down several cases. The full recursive listing with its parents. Depth 1 and 2 with no prefixes. A prefix naming itself plus the names below it. Depth counted below the prefix. Several prefixes whose results are merged without duplicates. An unknown prefix returning nothing.